Surfaces and font-rendered strings cannot yet be drawn through the shared drawing core. Only colour boxes and lines can. Scripts need to place a 2D surface, with optional colour-key or alpha transparency, and draw text in a chosen font, horizontally or vertically, onto the current draw target.

The core header declares primitives that draw into the current draw target. Each returns 0 or -1: DrawColorBoxCore for boxes and DrawLinesCore for line records. Surface blits and font text have no matching entry. I add DrawSurface2DCore(x, y, surface2D, trans), where a non-zero trans makes the colour key or alpha transparent. I also add DrawTextWithFontCore, which takes position, text, colour, font handle, edge colour and a vertical flag. Both keep the same 0/-1 convention so callers treat them like the existing primitives.

Text rendering has two paths. A blended or anti-aliased font goes through the font's drawing screen, and any other font draws straight into the target. Masked drawing also has to wrap these draws. So the mask module gains BeginMaskedDraw and EndMaskedDraw over a rectangle, and the stub build gets versions that return 0. Tests should check the -1 return for a bad surface or font handle, transparent versus opaque blits, vertical text running top to bottom, and pixels outside the mask staying untouched.